When pictures in the open folder change on disk, the viewer does not keep up well. In a folder that keeps changing, such as one being copied into, the list and thumbnail strip may never update. Each update rebuilds the whole strip, which is slow in large folders. A refresh can also start while a dialog is open. If another program deletes or moves away the picture on screen, it stays displayed. The wanted outcome: changes arrive within a bounded time, the strip takes in only what changed, and a vanished shown picture is cleared while stepping continues from where it stood.

Today FolderFileList owns a QFileSystemWatcher and a single-shot QTimer. Every directoryChanged restarts the timer, and only after kSettleMs of quiet does FolderChanged run. FolderChanged checks that the strip still shows the list's folder. It then relists the folder with name, size and modification time, compares that with listed_, and returns early if nothing differs. Otherwise it refreshes the hidden list and finds the file it stood on, or the nearest earlier survivor, with a nested loop over old and new names. It sets the list index directly and calls strip->setpath(folder), which rebuilds the strip from scratch and lets events run.

I see four problems. Because the timer restarts on every change, a folder that never goes quiet for kSettleMs never gets taken in at all. Nothing caps the wait. The timer fires from whatever event loop is running, including a nested one under a message box. A full setpath rebuild there, which itself pumps events, is risky and costly. The position search is quadratic in folder size. And when the picture being shown is deleted or moved away, nothing notices, so it stays on screen.

I'll move the watching into a separate FolderWatch that takes a name filter and a callback. It owns the settle behaviour and also a maximum delay, and FolderFileList's kSettleMs and kMaxDelayMs will simply mirror its values. The filter checks names case-insensitively against the extensions in kPattern, so changes to files the list would never show can be ignored. I'm dropping listed_ and the size-and-time relisting here. Deciding whether anything relevant changed probably belongs in FolderWatch now, and that needs a look when I write it.

The callback won't call FolderChanged directly. takeChangeLater sets changeQueued_ so only one change is pending, then defers through forms::whenOutermost, so the work happens only in the outermost loop. Since the object may be destroyed before that runs, I capture a weak_ptr to an alive_ flag and bail out if it has expired. Inside FolderChanged I build a hash of the new names to their indexes, which makes the backward search for a surviving file linear.

Next comes the shown picture. If strip->MarkedFile() sits in this folder, is missing from the refreshed list and no longer exists on disk, I call fileOpener().ShownFileGone(). The exists check keeps a file that is merely filtered out from being treated as gone. After that I use standOn(standing_, index) rather than setListIndex, so the standing file and stepBase stay consistent. Finally the strip gets its own incremental FolderChanged in place of setpath. Because that path probably does more work, I catch std::exception instead of only forms::Error. I'm also dropping the QFileInfo isDir check. If the folder has gone, the refresh is already wrapped in attempt, and the strip-path guard still applies.

The header changes with this: forward-declare FolderWatch, and replace the watcher and timer members with watch_, changeQueued_ and alive_. ThumbNailList needs a FolderChanged that adds, drops and relayouts cells without a full rebuild. Its listFiles also needs to get faster on big folders, and the destructor must stop its loader reporting back. Journey tests should pin down several behaviours: a file added during the session appears in the strip (a green thumbnail, counted with the stricter run measure); a deleted file disappears; deleting the shown picture clears it and the next step lands after its old place; and a folder holding many files still updates in reasonable time.